Generating the state graph on several threads works today only when every step is a single transition and there are no clocks. Firing modes in which a step can hold several transitions at once fall back to one thread, although their step lists still depend on the marking alone. We want the parallel exploration to handle those modes as well, and the graph must stay exactly the same as the one-thread generation would produce. Large untimed nets under such modes would then benefit from several threads instead of being limited to one.

Right now the parallel exploration's published expansion is two spans: the enabled transitions in step-list order and their successors. Generator::oneThreadReason refuses anything that fails PlainSingleSteps, so every multi-transition mode runs on one thread. The real precondition is weaker. What matters is that a marking's step list is computed from the marking alone. TorvFire::StepListsOfMarkings captures this: no clocks, no stubborn reduction, no candidate mask. So the exploration's contract comment and the constructor's precondition should name that predicate instead.

The expansion has to carry steps that may be sets of transitions. I want to keep the block layout the lookup already relies on (k, then k words, then k successors, hash, record), because BlockHash and BlockRecord index by 2*k. In the single case the k words stay transitions. Otherwise they become offsets into the same block, each pointing at a length and that step's ascending transitions, stored after the record. So Expansion changes from two spans to a raw block pointer plus a single flag, with accessors Size, Successor(j) and Step(j). Get just hands out the block and single_. The alternative is separate per-step spans or a second allocation, but that would cost either another pointer per marking or a copy, and readers would have to change anyway.

Workers must compute step lists for markings that are not the engine's current state. For that each worker needs its own quiet copy of the rule, and stepList loads the record into MARK, sets conditions and calls ComputeStepList. If the list explodes (NotDone), the worker gives up rather than guessing. A successor under a multi-transition step has to be computed from the whole step's net effect per place. One transition may put back what another takes, so only the final counts may be checked against 0..255. That calls for touched/delta scratch that must be fully cleared even when the step does not fit. The declaration gets a stepOf next to step, and single_ records PlainSingleSteps. On the generator side, a give-up after states were stored now lets the walk resume on one thread from where it stopped instead of restarting.

Tests should compare the graphs from one thread and several threads under a multi-transition mode, including a net where one transition in a step consumes a token that another refills at 0 or 255. They should also cover a step list that explodes mid-exploration and check that the hand-off to one thread keeps the numbering identical.